A host's request can disturb the doctor at the window. A host's opening or document reading takes the keyboard and resets his chosen row in the document list. It also overwrites or clears what he is typing in the INS box. Whatever waits for the login (a link, a host's OPEN_PATIENT or DELETE) stays behind after a cancelled login. A newer request silently replaces an older one, and the host that asked is never told. A host that is not registered never hears that its DELETE finished. Finally, the guards that keep another patient's rows or list off the shown record are plain asserts, so they vanish in release builds. All of this should be fixed.

Today PendingURL holds only Server, INS and DocumentId. It is declared down by the extern, and nothing in it says who asked. OpenPendingLink takes INS and DocumentId out piecemeal. Server is cleared separately in OnActivites. A second request before the login simply overwrites the fields, and a login that never completes leaves them sitting there. The existing test even checks that the parts are still pending after the PIN dialog is cancelled. So a link from hours ago can open unasked at the next login, and a host waits forever for an answer.

I want a pending request to be one value with an owner. TPendingURL gains a From field, the host to tell, which is empty for a link or a kept SEND_FILE. It moves up next to TOpening so that the class can use it in member signatures. SetPending replaces the value whole. It first sends the previous host a MESSAGE and drops a kept SEND_FILE with ERR_DEMANDE_REMPLACEE. DropPending clears it with the login's error and tells its host. Knowing when a login "did not complete" needs state: FLoginUnderWay is set from Submit's result in ibCarteCPSClick and cleared in OnActivites once an activity is chosen. EndTask can then drop what waits when a login job ends without one. I would rather tie this to the login job than to a timer, because the PIN dialog can legitimately take long.

The keyboard problem comes from SetDocuments taking focus and resetting the row no matter who caused the listing. I give it a ForUser flag, defaulting to true so that user paths are unchanged. OpenDossier passes false. OnDocuments passes the negation of the current task's ForHost. For the INS box, I record a keystroke's Ticks via textEdited into FTypingSince. ibINSCClick resets it to -1, since Enter means he is done. UserTyping holds from a keystroke until Enter or TypingMs without one. While it holds, OpenDossier does not rewrite the box and ShowDossier does not clear it. HostDoorShut should probably also answer busy while he types, so a host cannot open a record under his fingers. Ticks comes from FOptions, so tests can drive the clock.

The asserts are the other half. LocauxDossier asserted that FPatient.rowid matched and returned DOS. OnDocuments asserted DOS == Dossier. Both invariants should hold, but if one breaks in release, another patient's rows would act on this record. LocauxDossier now returns nullptr for a mismatch. OnDocuments logs and ignores a list for a record no longer shown. OnDocuments also becomes public so the test can call it directly. While there, I make the link's DocumentId consumed by the first listing of the adopted opening, even a failed one, so that a later listing never opens it unasked.

The host DELETE note changes too: on success, an unregistered asking host gets a DELETE of its own, since it would miss the broadcast. The header comments at the top need to say all of this: one request replaced whole and dropped with a failed login, hosts busy while the user types, and no host request taking the keyboard or row.

Tests should pin several things. A link's parts are pending during the card reading and gone after the cancelled PIN, and the same holds for DeleteURL returning NO_SESSION. LocauxDossier returns DOS only for the shown rowid. OnDocuments with another record's list leaves List and Documents->List untouched. A host's reading keeps focus and the selected row. Typing within TypingMs of the test's Ticks makes hosts busy and leaves the INS text alone, and the state ends after Enter or when the clock moves past TypingMs. The cleanup must reset Ticks and PendingURL between tests.